Two image benchmark programs each carry their own near-identical generator for a synthetic RGB test picture, hard-wired to their own picture size. The copies have already drifted apart. I want one shared generator that works for any size, so both benchmarks feed their decoders the same kind of content.

Today one benchmark builds its 2048×1536 picture with seed 12345 and divisors 8, 6 and 14. The other builds a 1024×768 picture with seed 777 and divisors 4, 3 and 7. Each reads its own kWidth and kHeight constants, which is why the code is copied rather than shared. The shared image-test helpers already hold MakePng, MakeJpeg and the decode helpers, so the generator belongs next to them. I'll take width and height as int32_t parameters and keep the first benchmark's formula and seed. I'll define it outside the anonymous namespace so callers can reach it as imagetest::MakeDetailedRgb. The header declaration still needs adding.

Sizing the buffer through size_t avoids int overflow in width*height*3. One side effect: the second benchmark now gets the first one's gradients, which are gentler at its smaller size. Its compressed files, and so its timings, won't match earlier runs. I accept that in exchange for one definition, rather than adding parameters for the scale factors and seed. While touching that file, I'll also drop its local BestMs in favour of bench::BestMillisecondsPerCall from bench_timing.h, along with the chrono and functional includes that only BestMs used. A check should pin the output size at width*height*3 and confirm two calls with the same size give identical bytes.